Only one release public key can be configured today, both the built-in one and the override from the environment. When we rotate the signing key, checksum lists signed with the old key still sit on mirrors for a while. Those lists should still verify during that time, so more than one key needs to be accepted.

Right now ReleaseKey() returns one trimmed QByteArray. It comes from KAPLIX_RELEASE_KEY when that variable is set, otherwise from the compiled-in KX_RELEASE_KEY. I want several keys, and a blank-separated string is the obvious format for both a CMake setting and an environment variable. So the function becomes ReleaseKeys() and returns a QList<QByteArray>. The environment still replaces the built-in value rather than adding to it, which keeps tests and the demo in control.

I run simplified() before split(' '). That turns tabs and newlines into single spaces and trims the ends, so no empty pieces should appear. I still remove empty entries anyway, because splitting an empty string yields one empty element, and an unset or empty key must give an empty list. Callers that tested isEmpty() on the single key now test the list, and the signature check probably has to accept a list signed with any of the keys. That code needs a look. A test should cover several keys, extra whitespace, an empty value, and the environment overriding the built-in value.